On a station or desk where the office keeps a callback list, people want to mark a call for a return straight from the call list's right-click menu. Today that menu only offers the caller card, adding or editing the contact and WhatsApp. The callback feature lives outside this wiring, so the row menu needs a way to take extra entries that know which row was clicked.

Right now CallAlertsWiring connects CallListView::rowMenuRequested to a lambda that drops the row index and calls showRowMenu(number, at). That function builds a CallRowMenu with the card, add and edit contact entries, wires its signals and pops it up. Nothing outside can add to it. The callback list belongs to the office connection, not to this class. It probably needs the row to find the call's event id. So I pass the row through and let an optional hook add entries before popup.

I'd rather not teach this class about callbacks. Instead I take a std::function taking the menu and the row, set from outside through a setter, and call it only when it is set. Stations without a callback list then keep the menu exactly as it is today. The row parameter defaults to -1, so other callers of showRowMenu that have no row still compile. The hook must treat -1 as "no row".

CallRowMenu's addMarkCallback guards against being added twice, and it disables the entry when the number is empty. A test should pin down two things. First, the hook gets the clicked row and the menu before it shows. Second, with no hook set, the menu's entries are unchanged.